Several player-screen behaviours are wrong. Changing quality while paused resumes playback on the new stream, so the player plays while the control bar still shows paused. When a quality switch fails, the failure tip replaces the preview and validity tips, and those tips never come back. Other view-model updates also leave those tips stale. The control bar's next button ignores the viewer's current quality, speed and volume, and it always opens a new page, even when the next episode belongs to the same programme. The player and its controls should agree, and the tips should stay current.

Today `swapSwitchIn` hands the incoming helper straight to `m_main` through `setNewHelper`. The second player runs only so it is ready to take over, so the new stream plays even when the viewer had paused. The main adapter keeps its value across the swap, so its `isPlaying` is still the viewer's choice. I read that flag before the swap and, when it is false, call `pause()` on `m_main` right after `setNewHelper`. I detach that call the same way as the swap. That way the paused state carries over and the control bar and the player agree. The delayed single-shot that follows the swap stays as it is.

In `didUpdateWidget`, the failed-switch branch shows "切换至 … 失败，请稍后再试！" for 3 seconds, calls `switchBiterateCodeFailed`, and then falls through to the shared `log(previousUrl)`. Nothing in `didUpdateWidget` rebuilds the screen, so the preview and validity tips are never chosen again after any notification. The simple fix is to call `build()` at the end of `didUpdateWidget`, so every view-model notification rebuilds the screen and its tips.

The failure branch needs its own order, though. If the rebuild ran after the tip, it would choose the rights tips again and could cover the failure message. So in that branch I compose the text first, mark the switch as failed, log, rebuild, and only then show the tip. The branch returns early, so the trailing `build()` cannot undo this. Once the tip clears itself, the rights tips have to come back. The tip's own timer is coarse, so I schedule a precise single-shot at 3300 ms, a little after the 3 seconds. It rebuilds only if the screen is not torn down, `uiController` still exists, and no bottom overlay is showing. That last check keeps the rebuild from stepping on a later overlay.

The next button is currently wired to `leaveForNext(m_main->value())`. That takes its settings from the live helper rather than from the last event the screen kept, and it always leads to a new page. I want a dedicated slot, `onNextClicked`, declared in the header and connected directly. It reads the next item from `cardModel->nextInfo()` and returns if there is no view model or no next item. It copies `vm->codeType`, the playback speed and the volume from `lastPlayerValue` onto that item. If no event has been kept yet, the speed falls back to 1 and the volume to -1, which I take to mean the receiving player's own volume. It also sets `m_leftForNext`. If the next item's pid equals `currentPid()`, it calls `vm->switchWideoWith` and stays on the page. Otherwise it calls `replacePlayerPage` with the item. `leaveForNext` itself remains for its other callers.

Edge cases: a failed switch that arrives just as the screen is torn down is covered by the `m_tornDown` guard and the `QPointer`-style checks. A pause arriving during the swap relies on `m_main->value()` being current at the moment of swapping. Calling `build()` on every notification may be heavier than before, so it probably needs a look to confirm that `build()` is idempotent.

Tests should pin down four things. A quality switch made while paused leaves both the player and the bar paused. A failed switch shows the failure tip and brings the rights tips back after about 3.3 s, unless another overlay is showing by then. A next click within the same programme switches in place and carries the quality, speed and volume. Before any kept event, the speed is 1 and the volume is -1.